When a request gets no answer, the reason shown to users ("Network error: …") is often the network library's own wording, such as "Unknown error" or "Operation canceled". Sometimes it is empty. The time-out message always says 12 seconds, whatever limit the request actually had. A reply that the time limit cuts off after its status line is still treated as an answer, and its half-read body is kept. Reading such a reply can also print a QIODevice::read warning. I want one short, plain reason for every kind of request and every failure, naming the real time limit, and a cut-off reply never treated as an answer.

Today `send` fills `errorText` from `reply->errorString()` whenever there is no HTTP status. That is the library's text, and callers pass it straight to the screen. When the guard around the reply is lost, `errorText` stays empty. So a caller like `copyNetworkError` ends up with its own fallbacks: a hard-coded "no answer within 12 seconds" for a time-out and "the connection failed" for an empty text. Every other caller probably needs the same patchwork. The refusal for "." or ".." path segments also reads like a developer note and not like a user message.

I'll move the wording into one place in the HTTP layer, `Http::failureText(networkError, timedOut, timeoutMs)`. It maps the library's error codes to a handful of plain phrases: refused, closed by the server, host not found, TLS or insecure redirect, network unavailable, proxy trouble, and dropped before the answer. Everything else becomes "the connection failed". For a time-out it builds the text from the request's own limit, rounded up to whole seconds, so 800 ms reads "1 second" in the singular. A limit of 0 gives "no answer in time". Every transport failure, including the lost-guard case, then carries one of these texts, and the path-segment refusal reads "the address is not valid". That lets `copyNetworkError` become just "Network error: " plus `errorText`. I'm putting this in the shared layer and not keeping per-caller fallbacks because the screens would otherwise each re-derive the limit and drift apart, as the 12-second constant already shows.

The second problem is the order of checks after the reply finishes. The code reads the body first and then trusts any valid status attribute. But a transfer time-out or an abort can land after the status line has arrived. In that case we report a status with a truncated body, and `readAll` on the closed device complains. I'll compute `cut` as OperationCanceledError or TimeoutError first. Only a valid status that wasn't cut counts as an answer, and the body is read only if the reply is still open. A cut reply becomes a transport error with `timedOut` set. The existing ContentReSendError case keeps forcing `requestSent` to true.

Testing time-outs against a 12-second limit would make the suite crawl. So I'm adding `setTimeLimitCapForTests(ms)`, a namespace-level cap that shortens what goes to `setTransferTimeout` while the message still uses the limit the caller asked for. The cap is 0 by default, which means no cap. Tests must reset it, ideally with a scope guard, so one failing test doesn't leak a short limit into others.

Edge cases I'm keeping in mind: a status with a non-timeout error such as a 404 is still a normal answer with its status. The rounding of the seconds must never show "0 seconds". And the cap applies only when `timeoutMs` is positive, so requests without a limit stay unlimited.

Tests should stage what loopback can. A closed port should give "the connection was refused". A server that accepts and then closes should give "the server closed the connection". A server that never answers, with a 12000 ms limit and a 300 ms cap, should give "no answer within 12 seconds". Each should be checked for status 0, an empty body, `timedOut` set only in the mute case, and no QIODevice::read warning. A data-driven table over `failureText` should cover the cases loopback can't stage: limits of 30 seconds, 800 ms and none, host not found, and TLS. Screen tests that rely on time-outs, like the settings two-factor status read, can use the same cap.